The recording time's end is judged on the window's millisecond tick, counted from when the window noticed the first stroke. Strokes reach us late from the audio or MIDI capture, so a stroke played inside the time can be dropped and one played after it can be counted, depending on buffering. Scores should not depend on delivery delay. The time should be measured on the device's own clock from the first stroke's own time. An even roll whose pace divides the time should give the exact count, for example 120 at 12 strokes a second over 10 s. The run should end only when every stroke inside the time has been counted.

Today IsTimeOver loads TimeLimit and StartTick and reports true once tickCountMs() minus StartTick exceeds the limit. That is the user-interface clock. Strokes, though, carry their own time in device ticks (sample positions, MIDI stamps), and publishStroke already hands that tick to the StrokeEvent ring. So the decision about which strokes belong to the run is made on one clock, and the strokes themselves live on another. Capture latency sits between the two clocks, and it is neither fixed nor known. The stroke at the boundary then gets decided by buffering instead of by when it was played.

I want the device to own the window. The first published stroke fixes m_endTick in device ticks. The end is TimeLimit after that stroke, converted through ticksPerSecond(). The first stroke's tick is included, and the last millisecond is left out, which is why the formula takes limit minus 1 ms and then one tick less. That last exclusion matters for an even roll whose pace divides the time. Its final stroke lands exactly on the end, and a sample of jitter in its onset must not decide whether the count is 120 or 121. A capture path asks withinRecordingTime before counting. Once it has judged everything up to some tick, it calls settledThrough, which closes the recording when that tick reaches the end. An obvious alternative is to keep the window's tick and add a fixed grace period after the limit. I rejected it because the grace only widens the window; it still judges strokes by arrival, not by their own time.

IsTimeOver then just reads a flag. The capture thread writes m_hasEnd, m_endTick and m_closed. The UI needs a shared copy, m_closedShared, stored with release after the last event is pushed. A reader that sees it with acquire can then drain every stroke of the run. clearStrokeEvents, called from Start, resets m_hasEnd, m_closed and m_closedShared so the next run has no first stroke. In an endless run (limit below zero) no end is set, so withinRecordingTime stays true and the recording never closes.

Other parts must follow. The window's timer can no longer end the measurement the moment its elapsed time hits the limit. It has to wait until the recording is complete, but not forever. endWaitMs lets a device state how long that wait may be: its delivery delay plus the detector's look-ahead. It defaults to 0 for a device judged on the window's own tick. finishInput lets the window stop the capture and flush a counted stroke still waiting on input, for when a run is cut short or the capture disappears. A device that stops delivering mid-run must also end the run without a score, or IsTimeOver would never come. The audio and MIDI devices each need to call these hooks from their own capture paths.

Tests should pin several things. An even roll at 12/s over 10 s counts exactly 120. A stroke at m_endTick counts and one tick later does not. IsTimeOver stays false until a stroke or settle at or past the end, regardless of wall time. Start reopens the recording. An endless run never closes.